Converting records and run results between the C++ side and Python dicts is slower than it should be. Every dict read or write keyed by a field name builds a fresh Python string from the C text, and for these small dicts that costs more than the look-up itself. This happens once per field on every record and every result, so it adds up over large batches. Dict look-ups also treat any error as a missing key. The outputs must stay exactly the same, and an error raised during a look-up should reach the caller rather than read as an absent entry.

Today the conversion code passes C strings straight to the dict API. ZoneValuesFrom, Attribute and the measured-salinity loop in RecordFromDict all call PyDict_GetItemString, which builds a temporary Python string for each call and throws it away. DictOfZones and DictFromRecord assign through pybind11's dict item access with a const char*, which also makes a new str each time. The results side does the same with literals like "title1", kZoneKeys entries and ResultField names. The key names never change between calls, so all that string building is repeated work.

The fix I want is a single helper, Key(const char* name), that returns a Python string made once and kept for the module's life. I'll cache by the pointer's address in a static unordered_map and create each entry with PyUnicode_InternFromString. Caching by address is cheap, needs no hashing of text, and holds up because every name passed in comes from the field tables, kZoneKeys, or string literals. A literal appearing in two places may get two entries, which is harmless. The cost of keying by pointer is that Key must never be called with a temporary buffer. I'll note in the header that it is meant for fixed names, and that the interpreter's lock must be held, since the static map has no mutex and the GIL is what serialises access. Interning also gives the dict a string whose hash is already cached, so look-ups get cheaper too.

For reads, I'm replacing PyDict_GetItemString with PyDict_GetItemWithError plus the cached key. PyDict_GetItemString hides errors. With the new call, a null result together with PyErr_Occurred raises py::error_already_set, and a plain null still means a missing key. That keeps the existing behaviour: NaN for missing zones, key_error from Attribute, and the fill with kMissing for absent or None series. If interning fails in Key, I remove the empty map entry before throwing so a later call can try again and doesn't get a null back. The returned handle is borrowed, and the map holds its own reference, which deliberately never gets released.

Key goes outside the anonymous namespace so the results file can use it. There, HeaderAndSeries, ZoneResults and DictFromRun switch every literal and field-name key to Key(...). In ZoneResults the local becomes a py::handle rather than a const char*. I should search the rest of the bindings for other string-keyed dict access that would benefit. Some keys in DictFromRecord, such as "measured_salinity" and "file_name", still use plain literals. Those are one-off writes and can wait.

Tests should check that the output dicts are unchanged in keys, values and order for a record round trip and for a run. They should check that a missing zone in the values dict still gives NaN, and that a missing attribute still raises KeyError naming the attribute. A dict key whose __eq__ raises, colliding by hash with a looked-up name, should now propagate that exception instead of being treated as absent. Repeated conversions should also not grow memory, since the cache should stay fixed in size after the first call.